Applying renames in the list editor gets slow when many files are renamed from a long file list. Each rename searches the whole list for the old path, ignoring letter case, so the work grows with list length times the number of renames. Each replacement should take one look-up however long the list is. The result must stay the same: the first case-blind match of the old path takes the new one, and nothing changes when there is no match.

Today `ReplacePath` runs `std::find_if` with `text::SameIgnoringCase` over the entire vector on every call. `ApplyRenames` calls it once per renamed row, so a long run over a big list is quadratic. I'll build an index once, before the loop: a map from `text::CaseKey` of each path to a `std::set` of its positions. The set keeps positions ordered, so taking `begin()` still gives the first matching entry, which is what the linear search returned. On a replacement I move that position out of the old key's set and into the new key's set. That way a later rename to or from a path given earlier still finds it. The vector is held by reference, so it must outlive the replacer and change only through it, and I'll say so in the header. The index only matches the old behaviour if `CaseKey` equality agrees with `SameIgnoringCase`, so the code-page test should also check that.

The new test needs to pin down several cases, each checking both the return value and the vector's contents after the step. Duplicates that differ only in case are taken first one, then the next. A path that an earlier replacement produced is found. When two entries share a key, the first of the two is taken. An absent path returns false and leaves the list unchanged.